Looking up which kind of record file a shift type uses is awkward today. Callers must pass an out-parameter with a placeholder default and check a boolean. Some callers then ignore that result or pick the kind some other way. I want one plain lookup whose answer callers read directly, so the loading path and the fuzzer cannot drift from it.

Right now DatumRecordKindOfType fills a DatumRecordKind reference and returns a marked bool. Callers seed the kind with kHelmert first. In the entry-loading function the result is cast to void with a comment claiming types 7 to 9 always have a kind. The choice between LoadGridShift and Load is then made by comparing type to kGridShifts, not by looking at the kind. The fuzzer goes further and indexes a local array by type minus kUserDefinedShifts. So the type-to-kind mapping lives in several places. I'll make the function return std::optional<DatumRecordKind>, which the value already means: a kind or none.

In the loader I'll use value_or(kHelmert). That is safe because the file list is empty for other types, and the bounds check on number returns before it gets that far. I'll branch on kind == kGridShift. The header needs <optional> and its comment should say "none". ListDatumRecordFiles, CheckDatum and the fuzzer loop all switch to the new form. Tests should pin down that each of types 7 to 9 maps to its kind and that any other type yields nullopt.